Several things are missing from the board control tool. There is no way to see which bridges are connected, and no way to pick one when more than one is plugged in. Scripts have to scrape the text output of detect, status, dump and telemetry. Nothing lets a script fail on a FAIL status flag, and `status --check` should exit 3 in that case. Telemetry samples drift, because each reading adds its own time to the interval. After a USB error at the interactive prompt, the dead link keeps being reused, and the bare error number does not say what went wrong.

Today the Session takes two loose booleans, trace and verifyAll, and board() builds a MotherBoard with no arguments, so it always opens whatever the link picks by default. execute() turns any string the link or device model throws into an EXIT_BOARD CommandError. It leaves motherBoard and identified alone, so at an interactive prompt every later command goes through the same broken link, even after the user replugs the board. telemetry() sleeps intervalMs before every sample after the first. The real period is therefore the interval plus however long the averaged reads take, and a long run slowly falls behind wall time.

I want to bundle the per-run settings into a SessionOptions struct: trace, verifyAll, a new jsonAll, and a devicePath that board() passes on to the MotherBoard. Adding two more booleans to the constructor would make the call sites unreadable, so a struct is the better choice. JSON comes from one helper, json(command). It returns true when the command asked for --json, or when jsonAll is on and the command isn't telemetry --csv. That way a global JSON switch never silently overrides an explicit CSV request. detect, status, dump and telemetry each choose between their JSON formatter and the text formatter. The new list command only enumerates bridges and never opens one, so a board held by another program still shows up.

For link failures, the link reports errors as plain strings, and those texts start with "Error during USB ". A typed exception would be cleaner, but the link's error path is string-based, so I match that prefix. On a match I reset motherBoard and clear identified, so the next command opens the board fresh. Every string error also gets linkErrorHint(text) as the CommandError's new hint, which explains what the error number means. Other string errors keep the current board.

status --check computes failedFlags over the same core and regulator bytes that were just printed. If anything is FAIL, I flush out first so the full report still reaches the reader. Then I throw EXIT_FAULT with a message of the form "status: FAIL: " followed by the failed indicators' names.

For telemetry, sample i becomes due at start plus i intervals, where start is the clock reading at sample 0. waitForSample sleeps only for the remaining gap. It has two edge cases. If the process is at least one whole interval late, for example after being stopped or after the machine slept, I jump the slot forward to the present and take the sample immediately, rather than firing a burst of catch-up samples. If the clock has gone backwards by more than an interval, the due time is too far ahead, so I move start so that the next sample comes exactly one interval from now. The local options variable becomes asked, so it doesn't shadow the new member.

Tests should use the fake Clock. With reads that take time, telemetry timestamps should stay on the grid. A long stall should skip slots without a burst, and a backward clock step should wait one interval. status --check should exit 3 with the flag names, and only after the status text has been written. A string starting with the link prefix should cause the board to be reopened on the next command, and the hint should be attached. jsonAll should give JSON for detect, status, dump and plain telemetry but leave telemetry --csv as CSV. list should print one formatBridge line per bridge.